The feed can only turn multimon-ng output that someone else produces into records, so anyone who wants to decode live has to start a receiver and multimon-ng by hand and pipe one into the other. It should be able to run that chain itself, from a source such as an SDR stick, the sound card or an audio file, and refuse settings that make no sense with a clear exit code. It also passes on FMS telegrams that are only right after a bit is swapped, and alpha pages full of control characters. Both should be dropped by default, with `--accept-corrected-fms` and `--accept-garbled-text` to let them through.

Today the command-line test puts "--multimon " in front of every row's arguments before it splits them on spaces and starts the feed. That made sense while multimon input was the only live mode. It no longer fits once the feed gets `--receive SOURCE` with `--demod`, `--realtime` and `--pocsag-correction`. Those rows must not carry `--multimon`, and one row needs `--multimon` together with a receive-only option to check that the two are kept apart. So I move the prefix out of `commandLine()` and into the rows that need it. The existing multimon rows keep their exit codes, 0 for the IPv6 loopback and 2 for the rest.

The new rows pin down how `--receive` treats its arguments. `file:/dev/null` is a readable but empty audio file, so the chain should run to the end and exit 0. An unknown scheme like `radio:1` is an error. So is `rtl:17.3M`, which sits below what the stick can tune. So is a demodulator name the feed does not know, like ZVEI2, and a file that does not exist. `--realtime` with the sound card makes no sense, because a card already delivers audio in real time. A POCSAG correction of 3 bits is also out of range. Each of these should exit with 2 before anything is served. `--demod ZVEI1` given with `--multimon` should also exit with 2, because the demodulator list only applies to the chain the feed runs itself.

The guards live in the line reader. `readFms` and `readPocsag` now take the guards. An FMS line that multimon-ng reports as correct only after swapping one bit is ignored as corrected. An Alpha page whose printed text looks garbled is ignored as garbled text. Each check can be switched off on its own. I want a test that proves each option loosens only its own guard and never the other. So I write a temporary file with one corrected FMS telegram and one POCSAG1200 alpha page containing a `<BEL>` control character. I run the feed once per row with `--port 0 --multimon FILE`, plus the option if the row has one.

There is no follow mode, so the feed should exit at the end of the file, and `waitForFinished(5000)` is enough. I read standard error and keep the lines that report a sent record. The log is now in German, so the marker is "gesendet: ". From each of those lines I take the text after the marker up to the first '<'. I expect the log to start each record with its type, FMSTlg or POC, followed by something opening with '<'. That is my assumption about the log format and worth checking against how records are logged. Cutting at '<' also stops the page's own `<BEL>` from leaking into the comparison.

The joined result should be empty with the defaults, "FMSTlg" with `--accept-corrected-fms`, and "POC" with `--accept-garbled-text`. Comparing the whole joined list, and not just looking for a match, catches the case where one option loosens both guards. I do not test both options together. Each row already shows its guard is separate.

Outside the test, the usage comment at the top of the feed should list `--receive` and the two accept options. The logging strings have turned German, which is why the test looks for "gesendet: ". Anything else that matches the English log text probably needs a look too. `QTemporaryFile` needs its include. The file must be closed before the feed opens it, so that the lines are flushed.